The ISO reader is being made faster, and how it finds G codes in a block is about to change. Its tests do not yet cover lower-case words, a G code whose number is far too long to convert, or a block that mixes in a word of another system such as "#5". For each of these, the motion the block leaves and the "two motion words" error must stay the same, so the speed work cannot quietly change what a block means.

In ReadIso the reader now walks the G codes with Address and FindAddress over the line's text. I want to use the words the line scan already collected instead, but only when that scan took every word of the line: nothing unknown, and no number it failed to convert. Otherwise it should fall back to the text search. That gives two paths that must agree, and the existing cases in BlocksHoldWordsModalGroupsAndErrors only exercise ordinary upper-case lines, so they would not show a difference between them.

I am adding three cases. "g0 x1 g1" should end with motion 1 and report "two motion words: G0 and G1", with the codes written in upper case, when the scan reads every word. A G1 followed by 400 nines forces the fallback, because the number cannot be converted. The expected result is motion 1 and an error naming G0 and G1, so the overlong code is not counted and the trailing G1 is. "G1 X2 #5 G0" holds a word the scan does not take, and should give motion 0 and an error naming G1 and G0. To build the 400-digit line by concatenation, TCase::Line has to become a std::string. SCOPED_TRACE accepts a string, so the loop needs no other change.